Every present that takes the surface path allocates memory twice. Once for the list of output rectangles of the changed pieces, and once more for the SDL rectangles built from that list. This happens every frame, so in steady state the display allocates and frees on a hot path. I want presenting changed pieces to reuse storage from frame to frame, so that a normal frame allocates nothing. The rectangles sent to the screen must stay exactly the same.

PieceRects currently builds a fresh std::vector<OutputRect> and returns it. It walks the game rows in bands of kBandRows and joins runs of pieces closer than kGapPieces. SdlDisplay::PresentToSurface then copies that vector into a local std::vector<SDL_Rect> before calling SDL_UpdateWindowSurfaceRects. Both vectors are created and destroyed on every frame that sends only the changed pieces, so each of those frames allocates at least twice. The benchmark BM_TitleFramePieces measures the first of those allocations too.

I'll change PieceRects to fill a caller-owned vector that it clears first, and return nothing. Returning the vector by value can't reuse capacity across calls, and a caller-owned vector can. SdlDisplay will keep two members, rects_ and sdl_rects_, and clear sdl_rects_ before converting into it. Because the SDL_Rect member is held by value, the forward declaration of SDL_Rect in the header has to become an include of SDL_rect.h. The benchmark should keep one vector outside its loop and pass rects.data() to DoNotOptimize.

The tests need to pin down that the output vector is emptied first. In the exhaustive coverage test I'll seed rects with a junk rectangle before the call, so stale contents would show up as a rectangle outside the copy. The exact-value test will reuse one vector: first the three expected rectangles for the fill fit, then all-zero pieces, which must leave it empty rather than keeping the earlier result. The doc comment also needs to say "emptied first".